The road a received contact takes, from the hamlog library through the transfer, the outbox and the delivery, is assembled inside the main window. Each piece is built lazily there, wired up there, and torn down in a fragile order. A benchmark or test that wants the same road has to repeat that wiring by hand and can drift from what the window really does. The road should be one self-contained unit, built in one place, that the main window, the intake and the benchmarks all use the same way.

Today frmMain owns four separate unique_ptrs: the library, the transfer, the outbox and the delivery. hamlogTransfer() makes the library and the transfer on first use and connects recordsAppended to the transfer journal. delivery() loads the outbox, reporting a failed load through the failure boxes, then builds ContactDelivery on top of the transfer and library and connects countsChanged, outboxFailed and contactAppended. The order of members matters because the delivery refers to the transfer. The destructor also resets the intake by hand first. The benchmark's Road repeats this assembly with its own Outbox, HamlogTransfer and ContactDelivery, and its journal wiring can differ from the window's.

I want a single ContactPipeline that owns all four pieces and the journal hook. frmMain then holds one m_pipeline, made lazily in pipeline(), and forwards only countsChanged to showPanel1 and contactAppended to m_failureBoxes.succeeded(). hamlogTransfer() and delivery() just return the pipeline's parts. The option of making the library on demand inside frmMain no longer fits. Tests that inject a library now park it in m_libraryToUse, and the pipeline moves it in when it is made. If that pointer is empty, the pipeline probably creates the default library. I still need to confirm that. ContactIntake should take the pipeline rather than a delivery, and its source becomes a plain value instead of a reference.

The intake refers to the pipeline, so it must be destroyed first. That is why the destructor resets it first: m_intake sits before m_pipeline, so it would otherwise be destroyed after it. showPanel1 must still cope with no pipeline yet and show empty counts. A test should pin that an injected library is the one used, that outbox-load failures still reach the failure boxes, and that appended contacts still land in the journal.